The status server answers clients from one thread while the runner keeps publishing new state and log lines from another. Nothing today shows that a client polling /api/status during a burst of updates always gets one coherent snapshot. A reply could plausibly mix counters from two different publishes, for example totals from one round and per-interface figures from another. We want proof that every status answer reflects exactly one published state, even with several clients polling concurrently, and that the server keeps answering at a reasonable rate while publishing goes on. Dashboards and scripts rely on the totals agreeing with the per-interface numbers.

The existing tests cover bad input, dropping slow clients and token rules, but each of them runs against a quiet board. None of them exercises concurrent `board.update` and `board.appendLog` calls while requests are being served. The risk is a torn read. The server might assemble the JSON while reading fields from the live status, or build totals and interfaces in separate passes. Either way, one response could carry values from two rounds. I want a test that would catch this, and if it fails I will need to look at how the board hands snapshots to the server.

The test starts the loopback server and launches three plain `std::thread` clients that loop on `get(port, "/api/status")` until publishing stops. The main thread runs rounds in which every interface gets `acceptedToday` and `done` set to the round number, followed by a log line. Each client reads the round from the first interface and checks three things. Every entry's `done` must equal that round. The totals' `acceptedToday` must equal round times the interface count. The interface list must not be empty, and if it is, the client counts that as mixed and stops. I could compare against a recorded history of rounds instead, but setting every field to the round number makes a single answer self-checking without any shared bookkeeping. The counters are atomics because three client threads update them while the main thread reads `answers`.

The publishing loop always runs at least 2000 rounds and then keeps going until 30 answers have arrived or 30 seconds have passed on a `QDeadlineTimer`. Past round 2000 it sleeps 1 ms per round, so a slow machine does not just spin. The test asserts that `mixed` is zero and that at least 30 answers came back. The second assertion pins down that the server is not starved while publishing is going on.